A crash report run can hang when an optional library such as the DWARF reader or the disassembler gets loaded lazily while other threads of the program are held. If one of those threads owns the loader's lock, the run deadlocks. Reports must finish without that risk.

Right now takeSnapshot points run.Record at state.Modules and run.Stack and then calls state.Modules.DropChanged(). Nothing loads the Dw or Capstone optional libraries at that point, so they probably get opened later, when symbolication or disassembly first needs them. If the other threads of the process are already held by then, any thread stopped inside the dynamic loader keeps the loader's lock. Our own library load would then wait on it forever.

The fix is to load both libraries at the end of takeSnapshot, before any thread is held, through LoadOptionalLibrary with EOptionalLibrary::Dw and EOptionalLibrary::Capstone from the optional_library header. I'd rather do that than catch the lock later or skip the libraries when a thread looks busy. Loading up front is simple, and if it repeats on every run it should be cheap because the loader keeps the library mapped. A library that is missing should stay optional and not stop the run, but I still need to check that LoadOptionalLibrary behaves that way. I also need to confirm that takeSnapshot really runs before the threads are held. A test should check that both libraries are already loaded when threads are held, and that a run still finishes when either library is absent.